Panel paint calls in the reliability driver, and in the panel fuzzer, currently pass a null device context. A panel that draws is never really exercised, or it fails on the null handle. Paints should go to a small real drawing surface that clips, so drawing code runs under any requested size.

Today ModuleDriver::Paint forwards the caller's width and height to m_panel->Paint with a device context of 0. The fuzzer's Step does the same. So any panel that actually draws either bails out on the null handle or crashes on it, and its drawing path never gets tested. I want a real, small surface behind every paint: 128 by 128. Width and height stay whatever the caller asks for, and the surface clips anything outside it. That way hostile sizes still reach the panel without me having to allocate huge bitmaps.

In the header I only forward-declare host::Canvas and hold it as a unique_ptr member, since the driver makes a canvas only where the VORLA_RELIABILITY_CANVAS build enables it. On other builds m_canvas stays null and Paint falls back to 0. The canvas is created next to the panel, inside the same try block. If panel creation throws, the canvas is never made. In the destructor it is reset after the panel. I am updating the comment on Paint to describe this. A test should check that a painting panel receives a non-null context and survives sizes far larger than the canvas.